The test that checks `make` starts the program in its home folder can pick up the wrong process. It finds the program's processes by scanning for anything running the same executable. Other tests start that executable at the same moment, each with its own home folder, so a process from another test can look like the new one this test started. When that happens the test follows the wrong process and fails at random. The test should consider only the program instance that belongs to its own home folder, so it stays reliable when tests run in parallel.

Today `ProgramProcesses` walks the numeric entries under /proc. It keeps every pid whose /proc/<pid>/exe resolves to the canonical path of the program. The test takes a snapshot of these pids before running make. Then, inside `ServeUntil`, it waits for DB9.db-wal to appear in the home folder and treats any pid not in the snapshot as the one make started. That only holds if this test is the only thing launching the program. Other tests run it concurrently, each with a home of its own, so a pid that is new but unrelated can be taken as `started`.

The test already tells its own run apart: it inserts VELMORA_HOME=home into the environment it gives make, and the program probably inherits it. So I want `ProgramProcesses` to take the home and also require that exact entry in the process's environment. I can read that from /proc/<pid>/environ, which is a list of NUL-separated KEY=VALUE entries. Splitting on '\0' and checking for an exact entry is better than a substring search. A substring search would also match a home whose path merely starts with ours. Comparing the working directory would be another choice, but the home is what the test sets explicitly, so the environment is the more direct sign. The exe check stays first, so environ is only opened for candidates that pass it.

There are edge cases. A process can exit between the two checks, and environ can be unreadable for processes owned by other users. In both cases the open fails and I just skip the pid, which is right because those processes aren't ours. The environ file holds the environment as it was at exec, which is fine here because the home is set before launch. The entry is built with `toLocal8Bit`, which should match how QProcess encodes the environment. I need to add the QFile include.

Both callers have to pass `home`: the snapshot before make, and the poll inside `ServeUntil`. The helper's comment should say why it filters by home. What the test should still pin down is the same as before: one new program process appears for this home, alongside the save file. It should no longer be affected by sibling tests running the same binary.